The tests that copy or move rows between two trees, where the source's save handler pulls the target away mid-operation, each hand-write the same wrapping of the source's OnSaveNode. That wrapping calls the saved handler, then runs some disruptive step exactly once, tracked by an "armed" flag that the test later checks is false. The repetition makes each test hard to read, since the point of the test is buried under plumbing. The tests should state only what happens after the first save and check that it ran, and their behaviour and assertions should stay as they are.

Two tests build the same hook today. In copyOrMoveWhileTheSaveHandlerDestroysTheTarget and copyOrMoveWhileTheSaveHandlerDeletesTheTargetRow, the code keeps the source's current OnSaveNode in a local `save`. It then installs a capturing lambda that forwards to `save`, returns early once `armed` is false, and otherwise clears `armed` and does the damage. In one test the damage is `target.destroy()`. In the other it is `t.DeleteNode(here)` followed by adding a filler row that reuses the freed slot. Both then assert `EXPECT_FALSE(armed)`. Only the payload differs between them, so the boilerplate hides the step that matters.

I'll add a small helper in the anonymous namespace, next to selectedByWalk. It takes the TOwnedTree, a bool reference telling whether the step ran, and a std::function for the step, so the file needs `<functional>`. Flipping the flag to "ran" reads more naturally than "armed", and the assertion becomes `EXPECT_TRUE(ran)`. Taking the flag by reference keeps the check in the test body. A fixture like TSpannedRows elsewhere would be heavier than these two callers need. A general "once" wrapper would not fit either, because the forwarding to the previous save handler is specific to this hook.

Lifetimes need care, because the installed lambda outlives the helper call. It must capture `save` and `What` by value, since the helper's parameter and local are gone by the time MoveTo or CopyTo calls the handler. Only `Ran` is captured by reference, and it is the caller's local, which lives across the operation. The `What` closures capture the test's locals by reference (`target`, `t`, `here`, `filler`), and these also outlive the call. The saved handler must still run before the step, so the row is written out before the target vanishes. That ordering matches today's code, so each test still exercises the same point in the copy or move loop. The helper sets `Ran = false` itself, so its result does not depend on the caller's initial value.

The tests should pin down what they already do: the step actually ran, the target is destroyed or its row is gone, the result is nullptr, and nothing lands under the filler row. I won't touch the other tests in the file unless they show the same pattern, which still needs a look.